When a stored mod record in the library has a damaged manifest, for example one missing "display_name", the Mods page does not handle it cleanly. The mod probably disappears without explanation, or an error from the JSON library shows up on the page. Instead, the page should name the mod by id and version, give the failed check's reason, and tell the user to add its package again to repair it. Every other mod should still list. If the only records left are broken ones, the page should not claim that no mods are installed.

Today the library's scan rebuilds its package list from the JSON records in "mod-library", and the page renders straight from the snapshot. A record whose manifest lost a field the page relies on, such as "display_name", is probably either dropped with no trace or read field by field until the JSON library throws. The throw's text then probably lands in the page status. Both outcomes are poor for the user. A silently dropped mod looks like lost data, and a "json.exception" message means nothing to a player.

The right check is the one inspection already applies to a package's "mod.json" and "quorix.json". I will expose it as a function that takes a manifest and its metadata and throws the first failed check's text. The scan then runs that same function on every stored record. The reasons read exactly like install-time messages, for example `mod.json: "display_name" is missing`, and the rules live in one place. I prefer this to wrapping the page's field reads in try/catch, which would leak library wording and scatter the rules. I also prefer it to quietly skipping records, which is what happens for other unusable records and is exactly the complaint here. A record that fails the check goes into a new unlisted list on the library with its id, version and reason. The snapshot copies that list, and the package files stay where they are so re-adding the package can repair the record.

On the page, the installed tab prints one wrapped line per unlisted record, after the resolution errors. The reason may or may not end in a period, so I add one only when it is missing before appending "Add its package again to repair it." The empty-library message must now require both no packages and no unlisted records. Otherwise, a library holding only broken records would show "No mods installed yet" directly under the lines naming them. The page must not set its error state for these, because they are not a failed action.

The test needs to simulate the next start of the program after a record has been spoiled on disk. The fixture's SetUp already clears the library's fields under the mutex and reopens it on the configuration folder. I will move that into a reopen helper that both SetUp and the test can call.

The test installs two mods, erases "display_name" from one record, reopens the library and renders. It checks the exact sentence for "lost_mod v2.1.0". It checks that "[x] Kept Mod" still lists, that no "json.exception" text appears, that the empty-library message is absent, and that the page error flag stays false. Then it deletes the kept mod's record and reopens once more, confirming the broken mod is still named and the empty-library message still stays away.